When Quorvane is closing and someone starts it again, the new copy often does nothing. It finds the old instance still registered as running, hands over to it, and exits without a word, while the old window has already gone away. A second launch during shutdown should open its own window instead of vanishing, so users are not left with no running app.

Today wWinMain holds singleInstanceMutex for the whole life of the App. It releases and closes the mutex only after the App's scope ends, which means after the full teardown: ImGui shutdown, graphics release, window destruction, and whatever comes after. During that stretch a newly started copy sees the mutex held. It probably tries to hand over to the existing window, which no longer answers, and then leaves. The fix is to drop the mutex as soon as the window is finished with. App::ShutdownPlatform already knows that moment, so I give App a callback, onWindowGone, and call it once there through std::exchange. The stub platform's ShutdownPlatform needs the same call. I also set windowGoesWithProcess so the App only releases graphics and leaves the window to process exit, since nothing runs after this App.

The callback only fires if teardown reaches that point. If Initialize fails or throws early, the call after the scope still has to release the mutex. So I put the release into one main-thread helper that does nothing when the handle is already null, and call it from both places. A test should start a second copy while the first is shutting down, using the probe's quit command with its timestamp, and confirm the second copy opens its own window.